The sources are formatted by hand and inconsistently. Trailing comments on struct members are padded out to a fixed column, so adding one field with a longer declaration means realigning a whole block or leaving it ragged. Elsewhere, long expressions, enums and switch cases are wrapped in whatever way the last editor chose. Running the code formatter over a file today produces a pile of unrelated whitespace churn. I want the header that declares the report's data structures, and the files that go with it, to match the formatter exactly, with no change in behaviour. Future diffs should then show only real edits.

The header holds the plain data the report works from: Cell, RowEfficiency, GeometryTable, AnalysisTable, Table and ReportData. Every trailing comment is pushed out to a column chosen by hand. In GeometryTable, for example, lines such as `Cell angle_value;` and `int best_row = -1;` are padded with many spaces so that their comments line up with the longest declaration in the struct, even though lines without comments sit in between. That alignment is fragile. A new member with a longer type either forces every comment in the struct to move or breaks the column. Running the formatter then rewrites the whole block, and whatever real edit was made gets buried.

The formatter aligns trailing comments only within a run of consecutive commented lines. It puts two spaces before `//` on the longest line of each run. A line without a comment ends the run. So `angle_value` and `phase_depth` each stand alone, because the lines around them carry no comment. The group from `cat` to `columns` aligns among itself. `unit` and `wavelengths` form their own short run, and so do `best_row` and `tied_rows`. In AnalysisTable, `caption_lines` and `unit` keep their wide spacing, because they are consecutive with each other and with the line above. `kind` starts a new run after the uncommented `wavelengths`. I am accepting the formatter's output as it comes rather than second-guessing each block.

I could instead keep the hand alignment and fence these structs off from the formatter. That would preserve the tidy columns. It would also leave exactly the manual upkeep that causes the problem, and it would set a precedent for fencing off more code. Another option is tuning the formatter to align comments across blank or uncommented lines. That goes against its defaults and would still not reproduce the current columns. Taking the formatter's result once, across the tree, is simpler, and a check can enforce it later.

Nothing semantic may move. Member names, types, default initialisers, order and the comment text all stay exactly as they are; only the whitespace before `//` changes. The `Kind` enum inside Table keeps its `= Geometry` default. Because layout and initialisers are untouched, nothing that aggregate-initialises these structs can change meaning. I should still glance at whether any comment line grows too long once it is re-spaced. The `tied_rows` comment is the longest, and I need to see that the formatter leaves it on one line rather than wrapping it.

The same pass touches the other files. The report code gets long string concatenations rewrapped and the nested ternary in `geometry_title` laid out across lines. The parser's `Kind` enum goes one enumerator per line, and each case in `cell_trouble` gets its return on its own line. In the tests, each `BadCase` initialiser gets one field per line, and the struct's member comments are realigned. All of these are whitespace and line-break changes only. I need to read each rewrapped expression closely enough to be sure no operand or string piece was reordered or dropped.

No new test is needed for behaviour. What pins this down is that the project still builds without new warnings and that the existing tests, including the `BadInput` cases, pass unchanged. That matters most for the rewrapped expected-output strings in the `BadCase` table, where a dropped fragment would change the assertion. Beyond that, running the formatter over the touched files again should produce no further changes. That is the property worth keeping, ideally as a check that fails when a file drifts.